The engine and protocol headers sit in flat folders such as engine/ and protocol/, so unrelated pieces are mixed together. We want them grouped by role: engine core, local devices, wire format, runtime. This test file has to keep building against the new layout.

This test pulls in DeviceIDCollection, DeviceManager, LocalDevice and VESKCore from the flat engine/ folder, and Packet and ThreadManager from the flat protocol/ folder. Once those headers move into role-based subfolders, the old include paths no longer resolve and the test stops compiling. The reorganisation puts DeviceIDCollection, DeviceManager and VESKCore under engine/core, LocalDevice under engine/local, Packet under protocol/wire and ThreadManager under protocol/runtime. Other tests and sources follow the same mapping.

I'm only rewriting the include paths. I'm not adding a forwarding header at the old locations, because that would leave two names for each header and blur the new layout. The support/ fake headers (FakeClock, FakeMessageLink, FrameBytes) stay where they are. The test's behaviour shouldn't change, so the real check is that the whole test suite builds and passes unchanged. I'll also grep for any leftover flat engine/ or protocol/ include paths elsewhere in the project.